The benchmark in main repeats the same wait loop in two places. One waits for the users count on the tab to match the file, and the other waits for the logins count after the nightly append. Each copy restarts the timer, spins the event loop until the field shows the expected text or a time limit runs out, and converts the elapsed time to seconds. I'd like that wait in one place, so both measurements time the same thing and a later fix to the wait only has to be made once. The timings must not change.

Today main reuses a single QElapsedTimer called wall. Before each wait it calls wall.restart() and then meter.start(). The loop runs QCoreApplication::processEvents with AllEvents and a 20 ms cap until the line edit's text equals the target string or wall.elapsed() reaches the limit. The limit is 20000 ms for main.tuser and 120000 ms for main.tlogins. The result is elapsed milliseconds divided by 1000. Both loops are identical except for the field, the text and the limit, so I'll move them into a helper in the anonymous namespace next to StallMeter. The helper takes a const QLineEdit*, the QString and a qint64 limit, and owns its own timer. I'm not putting it in StallMeter because the meter measures stalls and has nothing to do with wall time. Keeping meter.start() and meter.stop() around the call at each site keeps the stall windows the same. The one ordering change is that the timer now starts just after meter.start() rather than just before it, which makes no practical difference.

Because the helper has its own timer, wall is no longer restarted at these two sites. I still need to check whether wall is read anywhere later that relied on those restarts. If nothing reads it, the variable may become unused past this point. A run should give caughtUp and nightly in seconds as before. If the target text never appears, the result should still stop at the limit, about 20 s or 120 s.